Several places in the code list a folder's entries with the same openat/fdopendir/readdir/closedir boilerplate. Each keeps its own copy of the error handling, including the case where the folder cannot be listed because it was opened for writing into only. Stale-download cleanup is one of these places. I want one shared way to list a folder so these paths stay consistent and are easier to maintain.

Today remove_stale_downloads opens the folder again with openat(".", O_RDONLY|O_DIRECTORY) and wraps it with fdopendir, closing the descriptor itself if that fails. It walks readdir, filtering with is_download_name. For each match it calls fstatat with AT_SYMLINK_NOFOLLOW, skips anything that is not a regular file or whose mtime is younger than `idle`, and unlinks the rest. The same open/fdopendir/readdir dance appears in set_records_aside, and dead_saves has a local template `names_in`. I'll move that into file_io as names_in_folder. It takes a std::function filter, so the declaration can sit in the header rather than staying a template, and callers from any file can use it. It returns an empty vector when the folder can't be listed, which keeps the "write-only folder: nothing to do" behaviour.

A side effect is that names are collected before any unlink, so deleting no longer happens while readdir is still iterating. That is arguably cleaner. The fstatat, age and unlink checks stay identical, using name.c_str(). Here the <dirent.h> include goes and file_io.hpp comes in. A test should cover these cases: old matching regular files are removed; recent files, non-matching names, symlinks and subfolders are left alone; and an unlistable folder is a quiet no-op.